The main window still runs with a placeholder community link, so nothing from the community side shows up. The Connect tab stays empty. The Products tab has no Connect shortcuts. There is no community status bar and no update panel among the utilities. Quitting does not tell the server the user is leaving. The community subsystem now exists and should be wired into the main window. Closing the window while an exchange with the server is waiting must not tear down the tables under that exchange. The close should happen once the wait is over. The help explanation menu should also be offered on the Connect tab's controls that ask for it.

Today the main window holds a `NoCommunityLink` member by value, with a comment saying it stays until the server exchanges exist. `buildTabs` passes it to `WebPage` and does nothing else for the community. The header pulls in the community link header only for that placeholder. Now that a real `Community` object exists, with presence, updates, status and a server link, the window has to own one. It also has to hand out its parts: the Connect tab, a shortcut panel for Products, the status bar and the update utility panel.

I'll keep this in its own `buildCommunity` step rather than scattering it through `buildTabs`. It has to run after `m_products` exists, because the shortcut panel becomes a Products sub-tab through the new `ProductsTab::addSubTab`. It has to run before `WebPage` is constructed, because `WebPage` now receives `*m_community`. So I call it right between those two. The update panel is added with the other utilities later in `buildTabs`, by which point `m_community` is set. The member becomes a pointer parented to the window, and the header trades the include for forward declarations of `Community` and `ConnectTab`.

The exit hooks get a disconnect action that makes the presence leave, so the server learns the user is gone. The updates object can ask for a quiet close while it is still inside the version check. Closing synchronously there would destroy things the check is still using, so I connect `quietCloseRequested` to `closeQuietly` with a queued connection, and the window closes after that action returns.

The harder case is a close arriving while `ServerLink` is waiting for an exchange. That wait probably spins an event loop, so a close event can be delivered inside it. The exit sequence would then back up and close the tables under the waiting action. I could try to make the exit sequence tolerate that, but it is simpler to refuse. At the top of `closeEvent`, if `server().waiting()` is true, I set `m_closeHeld`, ignore the event and return. On the server's `waitEnded` signal, if a close was held, I clear the flag and queue `QWidget::close`. I queue it rather than calling it directly so it runs after the waiting code has unwound. The check sits before the `m_started && !m_closed` branch, so even the first real close defers cleanly. A second close during the same wait just sets the flag again, and only one close follows.

At startup, `m_connect->startup(this)` runs after the web page's startup. After `m_help->attach()`, I walk the Connect tab's child widgets and offer the help explanation menu to each one whose `HelpMode::explanationProperty` is true. `offerExplanation` already skips controls that have the menu, so repeated calls are harmless.

Tests should pin down four things. A close during a pending wait is ignored and happens exactly once after `waitEnded`, with the backup sequence not run during the wait. A quiet close requested from the version check completes only after that call returns. The Products tab gains a "Connect" sub-tab named "TabSheetConnectProduits". The Connect tab's flagged controls get the "Fonctionnement de l'aide" context menu.